The cache record reader accepts loose lines: signed numbers, trailing junk, extra fields, overlong lines and values that overflow a long. Records should be a name plus five digit-only numbers within 255 characters. The writer must never emit a line the reader rejects.

Today cif_read_record takes a line such as "a\t-1\t20\t30\t40\t50" as a record and hands back -1. It probably also lets other loose forms through. I want one strict form: a name, then five fields of digits only, each within a long, separated by white space, with nothing after them. A line longer than 255 characters is no record, and neither is its leftover tail. Other parsers in the project are moving to shared digit-only decimal helpers, so I will probably read the fields with those rather than scanf.

Tightening the reader means cif_write_record, and through it cif_append_record, must not write negatives. A clock that went back can give a negative value, so the writer stores it as 0, meaning unknown. The header comments need to state both rules. Tests should check that signs, trailing text, a sixth field, overflow and the overlong line are all skipped. They should also check that LONG_MAX reads back, that "late" with -3 and -1 is written with 0 in their places, and that an appended record with a negative loadDelay reads back as 0.